On the coins chart, the peak and ruin notes are boxed labels that are only kept inside the plot area. When the peak sits near the top or the right edge, its label gets pushed back over the coins curve or the stake line and hides the part of the game it describes. The plot gives the notes no room of their own. The chart should make space so that its notes stay readable without covering the data, including in the saved picture. The legend should also read in the player's words, matching the window's «Ваша ставка», instead of technical captions that change when the log is cut into columns.

Today makeChart builds both axes with makeAxis. That is a QCategoryAxis whose range and ticks come from scaleFor(low, high, maxTicks), so the coins axis spans only what the data needs. The peak and, for a ruined game, the ruin are then decorated with attachMark and attachLabel. The mark is a 16-pixel ring or square drawn as a chart item. The label is a white box placed 12 pixels up and right of the point, flipped left or down if it would leave the right or top edge, and finally clamped into plotArea(). Both reposition on plotAreaChanged.

The clamp is the trouble. A peak at the top of the range has no space above it, so the box lands back on the curve near the point it marks. The stake line can be covered the same way. No placement rule fixes this while the axis range is fixed to the data. The notes need to be able to ask for headroom on the coins axis.

I'll move the marks and labels into one owning object, constructed last in makeChart and parented to the chart. It gets the data, the coins series, the CoinsBand (null when the coins are a plain line rather than an area), the stake line and the coins axis. That lets it see what it must avoid and change the coins range itself. Axis construction moves into its own unit so both sides can use it, and the font helpers and note colours leave this file with the code that uses them.

Changing the range during layout creates a feedback loop. A new range gives new tick labels, and labels of a different width shift the plot area. That fires plotAreaChanged, and the notes may then want a different range. One activate() call, as renderChart does now, can leave a stale layout in the picture. So I'll add a layout function that sets the geometry and reactivates the layout while it is not yet activated, capped at 4 rounds so that an oscillation cannot spin forever. It goes in the header with the requirement that the chart already be in a scene, and renderChart calls it. Whether the on-screen view also needs it still needs a look.

While touching the legend, I'll replace coinsSeriesName with a fixed name, "Ваши монеты". The name no longer depends on whether the log is cut, because the band already shows the spread per column. The stake line becomes "Ваша ставка: N монет", to match the window's wording. Any test expecting the old strings has to follow.

The edge cases are these:
- The ruin mark sits at 0 coins on the plot's bottom edge and must still be drawn whole.
- A peak at the first or last move has one side blocked.
- When the coins never rise above the stake, the peak and the stake line are close together.
- The band pointer can be null.
- A very short log can give a narrow range where extra headroom changes the ticks noticeably.

Tests should pin down these points:
- After layout, each note box lies inside the plot area and does not cover the peak point or the stake line for a game peaking at the top.
- The layout ends activated within the round limit.
- The ruined case still shows its mark and label.
- The legend carries exactly the two new names.